When the program asks a question in a message box, clicking the window the box blocks can bury the box behind it on some desktops. This happens on sway, both natively and through XWayland. The learner is left with a window that won't respond and no visible question. The box should stay tied to the window it belongs to and stay above it, even when it was asked with no parent or from a widget inside that window. If the blocked window is activated anyway, the box should come back on top with the keyboard and still wait for its answer.

Today `ask` creates a `QMessageBox` with whatever parent it is given and calls `exec()`. `askName` does the same with a `QInputDialog`. If the caller passes no parent, the box has no owner, so the desktop has no reason to keep it above the window. If the caller passes a widget deep inside a window, only Qt's own lookup of the top-level connects the two. I want one answer to "which window does this box belong to". If there is a parent, use `parent->window()`. If not, use the active window. Failing that, use the first visible plain top-level `Qt::Window`. I'll call it `ownerWindow` and use it for both boxes. It also goes into the `Request` handed to a responder, so tests can see the owner. While there, I'll call a copy of the responder, since a responder may replace itself while answering.

Ownership alone is not enough. Some desktops, sway among them, raise the clicked window over its transient box. On Wayland a client cannot raise anything itself. What does work everywhere is showing the window anew: a fresh map puts it on top and gives it the keyboard. So when the blocked window gets activated, I hide the box briefly and show it again. I wait about 120 ms between the two because an X server given hide and show together may show neither. Then I call `activateWindow`.

`exec()` does not survive this. Hiding a `QDialog` during `exec()` ends its loop and produces an answer nobody chose. So I run my own `QEventLoop` in `DialogExec` mode, with the box set `ApplicationModal` and shown with `show()`. The loop quits on `finished` or on `destroyed`. Afterwards I read `box->result()`, or 0 if the box is gone. An `OnTopKeeper` object lives for the duration of that loop. It watches `WindowActivate` through an application event filter.

On X11 there is a complication. Qt forwards a blocked window's activation straight to the modal box, so the other window's `WindowActivate` may never arrive. The desktop may also refuse the handoff; sway's XWayland only marks the box urgent. So I also install a native event filter. When `<xcb/xcb.h>` is available, I look for `XCB_FOCUS_IN` on one of our visible top-levels other than the box. I ignore grab and ungrab modes and pointer-detail focus, which are not real clicks.

The main risk is a loop. Hiding the box hands activation back to the window, which would trigger another re-show, and a desktop that never gives the box focus would keep us cycling. The guards are these. An `m_showing` flag is cleared only when the box itself is activated while visible and the return timer is idle. A settle deadline of about 300 ms after each return ignores the desktop's own focus shuffling. There are also checks that the box is still visible and is still `activeModalWidget()`. The re-show is queued rather than done inside the filter. A `QPointer` guards against the box being deleted from under us.

Tests should pin two things. First, the box's parent and transient parent are the window itself, whether `ask` gets the window, a widget in it, or nothing while the window is active, and the box is modal. Second, calling `activateWindow` on the window while the box is up brings the box back: it gets exactly one new `Show` per activation, becomes active again, and is not answered early. The answer must still come from the button actually clicked.